The link layer reaches straight into the main window. It repaints the status panels on connect, greys and disables the form during the handshake, pops dialogs itself, deferring them while a reply is being received, and calls the settings view with the controller generation. Link tests can therefore only check widget colours and dialog text, not what the link actually decided. The link should only report what happens to the session: connecting, firmware judged, connected, dropped and why, busy, and any message to show. The window alone decides how to present these, so link tests can check the session directly.

Today the recording window in the test helpers overrides only a narrow slice of the link's events. The decode calls are logged into `calls` and `handed`. `Ustaw_wersja` pushes a generation. `linkDropped` bumps a counter. `shown()` on the rig returns whatever the fake dialogs displayed. Everything else the link does lands on real widgets, so the connect test checks `form.enabled`, the `Panel1Gora` colour, `Polacz_switch` text and flashing LEDs. Those are presentation details that belong to the window, not to the link's protocol logic.

The link is losing that presentation work. It no longer rewrites status panel 1 with `keepLabel` or sets "QIRO ver.". Instead it remembers `firmwareVersion_`, which `reset` clears, and raises `connecting`, `firmwareJudged`, `connected(version, generation)`, `dropped(reason)`, `busy(on)` and `message(box)`. Its own box queue and zero-interval timer go away. The deferral of boxes that arrive mid-receive moves to the window side, since the port handler is now wrapped in `linkWindow.receive`. `Ustaw_wersja` stops being a link event. The window concern calls it after a connect, so the fixture must stop overriding it. The generation it records should come from `connected` instead. A timeout becomes `drop(LinkDrop::retriesSpent)`, so drops need to be recorded with their reason, not counted.

I could keep the fake dialogs and let tests inspect them through the real window events. That would drag the window's rendering back into link tests, and it would also reintroduce the receive-time deferral those tests don't care about. Recording every session event as a short string in one ordered `session` vector is better. Tests can then assert the exact sequence, for example "connecting", "busy on", "judged 5.09.11", "connected 5.09.11". Separate vectors keep the typed payloads: `generations`, `drops` and `messages`. On the rig, `told()` replaces `shown()` and flattens the recorded messages to their texts in order, ignoring the error flag. A test that cares about the flag can read `q->messages` directly.

Asking "is the window disabled?" needs a replacement. `held()` walks `session` from the end and returns whether the most recent entry starting with "busy " is "busy on". If no busy event has been seen it returns false, which matches a window that was never held. Interleaved non-busy entries such as "judged" must not affect the answer, which is why it scans past them rather than reading the last element.

The tests should pin down a few things. After `connect()` the session is exactly "connecting" then "busy on". After the handshake is delivered but before the tick, the window is still held. After decoding, the judged and connected entries appear with the right version, and the hold is released. Timeouts should produce a drop with the retries-spent reason and a "Time out - Error1" message in `told()`. Any test still using `shown()`, `drops` as an int, or widget enable and colour checks for link behaviour will need updating. Those widget checks probably belong in tests of the window concern instead.